A tagged book saved the way ordinary producers save it fails to load with a value-memory-limit error. Its structure elements and parent tree sit in a Flate-compressed object stream that unpacks to roughly ten times its stored size. The allowance for parsed values counts each stored byte at the same low ratio the work budget uses, so a sound book that is small on disk runs out of allowance. Such files should load, as a 10,000-page book does at the real floor. Inputs that inflate a thousandfold from a few stored bytes should still be refused.

Today the allowance for value memory is derived from the input size at the same bytes-read-per-byte-carried ratio the work budget uses. The work budget counts text at about twice its stored bytes. For raw page content that is reasonable. For objects held in a Flate object stream it is not: structure trees and parent-tree arrays are repetitive, and producers routinely get close to tenfold compression on them. A healthy tagged document therefore carries several times more value memory than twice its stored size. It hits the value memory limit even though nothing about it is abusive.

I do not want to raise the work budget's ratio to fix this. That ratio governs how much work a pass may do, and loosening it everywhere would weaken a limit that is doing its job. Raising the floor would not help either: the problem scales with document size, so a bigger floor only moves the page count at which sound books start failing. The value allowance needs its own ratio. That means a separate constant for values, a field in the load options that carries it, and the allowance helper setting that field when it sets the value allowance. Callers that build options through that helper then get the new ratio without doing anything. Where the allowance is charged, the code has to read the per-option ratio and stop using the shared work-budget constant. I still need to find every place that charges it.

The new ratio must be large enough for the tenfold case, with room to spare, but far below the thousandfold inflation a run of zeros gets out of a few stored bytes. A very high ratio would just move the failure from memory to the allocator. Keeping the floor and the ratio as separate knobs lets a test shrink the floor and still exercise the real ratio.

The test builds a scaled-down book: 40 pages, each with 100 marked paragraphs grouped ten per structure element, plus a parent-tree array per page. Every element, array, the tree root, the document element and the number tree go into a single object stream encoded with Flate, with an xref stream. It then loads the book with the value memory floor set to 64 KiB. First it checks that the allowance helper chose the new value ratio. Then it overrides the ratio per case.

The test pins down several things. The sound book loads. It has exactly one object stream. That stream unpacks to more than four times the work-budget ratio, relative to its stored span. The loaded value memory exceeds four times the floor, so the floor alone could not have paid for it. Loading the same book with the work-budget ratio must fail, and the error must carry value_memory_limit. That shows the old behaviour and why the new ratio is needed.

Finally, the same builder adds a 200,000-element array of zeros into the stream. Loading it at the new ratio must still fail on the value memory limit, so the looser ratio does not admit bombs. The builder needs hooks for an object stream filter and an encode function, with the deflate helper supplying the bytes. If the builder lacks them, they have to be added.